The spheroid flow bindings (StreamFlow) and the ellipsoid flow bindings (EllipsoidFlow) each set up the same four read-only Python properties on their own: stream, w, stagnation_points and cp_min. Each file also has its own nearly identical stagnationPoints and cpMin wrappers. The two copies can drift apart, so a fix or docstring edit made in one class may never reach the other. Both classes should come from one shared definition. Python users should see the same property names, values and docstrings as today. The w docstring stays specific to each body.

Right now bindFlowProperties for StreamFlow and bindStreamClass for EllipsoidStream each chain these four def_property_readonly calls after their own. One binds streamDirection and one binds streamW; those are already shared templates in the common header. The other two bind a file-local stagnationPoints, which unpacks front and rear into a tuple of arrays, and a file-local cpMin. These local functions differ only in the Constructed<...> type. The docstrings are copied word for word, apart from the w text: the spheroid says (1 + k2) d3 and the ellipsoid says (1 + k3) d3. I'll move the two wrappers into the shared header as templates and add bindStreamProperties(c, wDoc). It registers all four properties, with the w docstring passed in as an argument so each body keeps its own formula. I'm not making one generic docstring, because the spheroid wording is intentional: k2 repeats for the third axis.

The shared template uses auto for the stagnation result, so it doesn't depend on the StagnationPoints name being the same in both flow types. It only needs .front, .rear and cpMin() to exist on both. The spheroid class keeps spheroid, alpha and beta ahead of the helper call, and the ellipsoid class keeps ellipsoid, so no property goes missing. A test should check that both classes still expose stream, w, stagnation_points as a pair of 3-vectors, and cp_min equal to 1 − |w|². It should also check that each w docstring keeps its own k-index.